The program-settings key table and the generic settings store both describe their keys as a "spec", but they are different things. One is the fixed list of program settings keys 1–19, each with a label and a field length. The other is the store's own key description, which carries defaults. Reading code that uses both is confusing. I want the program-settings key record and the store's per-key lookup renamed so each name says what it is, with no change in behaviour.

Today the header declares the struct SettingKeySpec with key, label and maxLength, and programSettingKeys() returns a span over it. The same word appears in the settings store, whose KeySpec type carries a label and a defaultValue and whose spec(int) accessor looks one up. Loops over the program-settings keys name their variable "spec", the same word as the store's spec() accessor, so it is easy to mistake one for the other. I'm renaming the program-settings struct to a "key info" name and the store's lookup accessor to keyInfo(). I'm leaving the store's KeySpec type name alone for now so the change stays small. Every caller has to follow: the save and load loops over kSettingKeys, maxLengthOf in the UI, the typed wrapper that forwards keyInfo(Key), and the internal callers in text, boolValue, intValue, valueToWrite, writeKeys and sortField. I'm renaming the loop variables too, so "spec" no longer suggests the other type.

Nothing about the data changes. The table entries, the labels written into Popis, and the PictureFolder conversion all stay the same. So the existing ProgramSettingsFixture test only needs its loops updated to the new type name. It should keep checking that 19 rows are saved, that each row's label equals the table label, and that each key's stored text reads back unchanged after reopening the company. That confirms the rename left save and load intact.